Two drawing problems in the annotation renderer. A freehand pen stroke is drawn as straight segments between its samples, so a stroke drawn through a few points comes out with sharp corners. It should instead be smoothed into a curve that bends through the midpoints of its samples. The blur area also seems to leave out the pixels on its own edge. A bright last column inside the blurred area should still affect the blurred result rather than being lost in the dark around it.

For the pen, `Annotation::freehand` with `Kind::Type::pen` keeps its sample points in `strokePoints()`, and the existing checks on `moved` and `resized` only look at those points, not at the drawn path. I plan to keep the points as they are and change only how the path is built. The first sample is used as is. Each inner sample becomes the control point of a curve, and the curve ends at the midpoint between that sample and the next one. For samples (20, 20), (100, 100), (180, 20), the first curve runs from (20, 20), bent by (100, 100), to (140, 60). At x = 90 that curve passes through y = 70, while a straight polyline would be at y = 90. So a test pixel at (90, 70) should be blue and one at (90, 59.5) should be background. With width 4, the second pixel is clear of the stroke. Because the points stay unchanged, the move and resize expectations should still hold, but I'll check that a two-point marker still draws as a straight line.

For the blur, the area likely stops one pixel short, or samples only inside its interior, so an area that reaches the image's right edge ignores that column. I want the area's edge pixels to take part. I'll test this with a 100×40 black image that has a white column at x = 99, blurred over (50, 0)–(100, 40), and require the red value at (99.5, 20) to be above 20. The earlier checks that the rows and columns outside the area stay unchanged must still pass.